An SPQR tree gives every Q leaf without a skeleton a full record of its own. The leaves are most of the tree, so this costs a lot of memory for records that are all the same. I want those leaves to stop each holding their own copy while they still look alike, without changing anything callers can observe. Any change made through the public setters to one leaf must affect only that leaf. It must not touch sibling leaves or the Q root, and per-type node counts must stay correct.

Today `local_init` calls `new_record` for the Q root and for every leaf, which it creates with `new_son_with_skeleton(v, nullptr)`. Each of these is a separate `struct_SPQR_node_info` in `records_`, and they differ only by address. I plan to make one Q record lazily and point every skeleton-less leaf and the root at it. The getters then work unchanged through `info(v)`. I considered leaving `info(v)` null for leaves, but every getter dereferences it, so that would mean touching them all. Sharing keeps the read path as it is.

The risk is writes. `set_type_of_node`, `set_tree_edge_of_skeleton_edge`, `set_skeleton_of_node` and `init_node_statuses` all write through `info(v)`. On a shared record, one write would leak into every leaf. Each of these should first give v a record of its own. Since nothing ever modifies the shared record, a fresh `new_record(v, nullptr)` can stand in as its copy. One shortcut applies: setting Q_NODE on a node that still shares the record is a no-op, so no private record is needed. `local_del` clears `records_`, so it must also forget the shared pointer, or a rebuild would reuse a dangling one.

The test should build K4 and take two Q sons of the root's son, plus the root. Setting a tree edge for one leaf must leave the sibling and the root reading NULL_EDGE. I assume the shared record's map probably returns the default for a foreign edge, and this still needs a check. Changing one leaf's type must keep the other's type, and the Q count should go from 6 to 5 and back. Initialising statuses on one leaf must leave the other's highest status at 0 and its skeleton null.